The loan reports can only show one period at a time. A librarian who wants to know how this term compares with the same term last year, or with the term just before, has to run the report twice and set the numbers side by side by hand. A report should offer a comparison choice (无, 上年同期, 上一期). When one is picked, the grid, the totals line and the chart should all show both periods. Separately, a date report grouped by year and month should be charted as a line across calendar months, including over a year boundary.

The chart tests here already check key order, label fitting, crowded bar labelling and weekday naming against the grid. None of them touches comparing periods or month-by-month dates, because the windows cannot do either yet. The work is spread across the report window, the run and the chart. In this file, my part is to pin down what a user sees on a real demo database.

For the comparison, I open 按借还站点分类 and find the combo by its object name, cbCompare. It has to start at 无, and its items must be exactly 无, 上年同期, 上一期 in that order, since those are the words users pick from. A plain run with 无 must leave the compared-totals label lblCompareTotal hidden, and the chart data must report no second series. That way an ordinary report stays unchanged. Then I switch to 上年同期 and run again. The reporter must collect no errors, and the grid header row must read 排名, 借书站点, 小计, 对比期, 增减, 增减%. The totals label must now be visible and begin with "对比期总计: ". I check only the prefix, because the rest carries numbers and the change, which depend on the data.

I check the chart against the grid by station name, not by position. The grid is ranked, and I don't want the test to assume the chart keeps the same order. So I build a map from station to the pair of current and earlier counts. Then I walk the chart's axis categories and compare series 0 and series 1 against that map. The number of categories must match the number of stations. I also add up the earlier series and require the sum to be above zero. Without that, a comparison whose earlier statement returned nothing would pass trivially, since every missing station would compare as zero. The chart title should mention 对比上年同期, so a printed or exported chart says what it compares.

Timing matters. The run finishes in the background and the chart fills after the rows are shown. That is why the checks on data emptiness, hasSecond after the compared run and the second series all use QTRY rather than a plain check. The compared run has two statements, one per period. Stopping partway is a run concern, and the background-run tests cover it with their own window. I won't repeat it here.

For the months, I open 按借还日期分类 and set the dates from 2025-10-01 to 2026-03-31. I click rbYearMonth and run. The axis categories must be exactly 2025-10 through 2026-03, six entries, crossing the year boundary with zero-padded months. The chart shape must be Line rather than bars, because a run of calendar months reads as a trend. Finally, the series values must equal the grid's count column row by row, so the chart never drifts from the table.

These tests need QComboBox and QDateEdit available in the test, and the chart helper must expose the second series and the axis categories. If either is missing, that still needs a look alongside the window changes.